Application startup under Qt is slower than it needs to be, and the widgets do not use the style the application wants. Font setup should not hold up the first window, but any font lookup must still see the finished configuration. The application's style should be in place whenever Run is called.

Right now Application::Run creates the QApplication the first time, only if none exists yet, and then sets quit-on-last-window-closed. Font configuration probably runs somewhere synchronously, or lazily on first use. The style is never set, so Qt picks its platform default. I want the font work to start as early as possible, just before the QApplication is constructed, and run while the rest of startup goes on. So I call BeginFontConfiguration inside the creation branch. Once QApplication exists, I install NewStartStyle with QApplication::setStyle, outside that branch, so the style also applies when a QApplication already existed.

The other half is making every consumer wait. FamilyFor in the graphics code has to call AwaitFontConfiguration before it resolves a family that is not cached yet. The cached path does not need to wait, because entries only get cached after configuration has finished. The helpers still need a proper home in a private QtStart header. One edge case is a host that creates QCoreApplication itself: then Begin never runs, so Await must return right away when nothing was started. A test should check that a family lookup during startup gives the configured family and does not deadlock. It should also check that the style is set after Run, whether or not an application object was already there.